Temporary entries that the updater makes beside a destination always get a name that starts with a dot. That prefix suits Linux, where the dot hides the file. On Windows, though, the file is hidden by its attribute, and under Wine a dot-file seems to keep its hidden bit after it is renamed into place. Each backend should decide on its own leading mark, while creation and cleanup of abandoned temporaries keep working.

At the moment the shared TemporaryEntryName bakes ".~updater-" into its format string, and ParseTemporaryEntryName checks that same fixed prefix. So every backend writes and recognises only dot-prefixed names. The plan moves the mark out to the caller. The shared code keeps the "~updater-" stem and the ".tmp" suffix, and both functions take a mark argument. In this POSIX file I define kTemporaryMark as "." so that Linux names stay exactly as they are now. TemporaryName passes it when it writes a name, and RemoveAbandonedTemporaries passes posix::kTemporaryMark when it parses one. The call in RemoveAbandonedTemporaries is qualified, which suggests the function probably sits outside the posix namespace. I should check that the constant is reachable from there.

One option would be to keep the prefix fixed and strip the dot in the Windows backend. Passing the mark is cleaner, because the writer and the reader then share a single constant and cannot drift apart. The Windows caller still needs updating to pass an empty mark. Parsing checks the mark and then the stem as two separate comparisons, and it computes the length bound from their combined size. Tests should round-trip names with both "." and "" as the mark. They should also show that a dot-marked name is rejected when the parser expects no mark, and the reverse. The rejections that already exist for leading zeros, over-long numbers and other extensions must still hold.